AbsolutePath, which resolves a typed PATH against the current folder, can only be used from the command-line target code. The window needs to read a typed folder exactly as the command-line tool does. The helper should therefore live with the shared path helpers, and its behaviour must stay the same.

Today the command-line targets header declares AbsolutePath in quor::cli, next to struct Target. Its body sits in the targets source file, together with a ParentFolder helper in an anonymous namespace; that helper returns "/" when ContainingFolder comes back empty. Nothing outside the CLI can reach either function without depending on the CLI layer. That is the wrong direction for the window code, which should reuse the same rules: leading "." and ".." steps taken against `current`, "." steps and doubled separators dropped, a trailing separator kept. I will not write a second copy, because two copies would drift apart.

I'll move both functions into namespace quor, into the general path header beside MaskOfText, and make ParentFolder public. Its documented examples are ParentFolder("/m/a.ts") == "/m" and ParentFolder("/a.ts") == "/". The implementation and its <algorithm> include move along with them, and the targets source drops that include. Calls inside quor::cli should still find the function through the enclosing namespace. Any caller that writes cli::AbsolutePath explicitly has to change, and the targets code needs the header that now declares the function, so I still need to check both. Tests should pin AbsolutePath("../b/./c", "/a/x") == "/a/b/c", a kept trailing separator such as "file.mp4/", the "/." case, and ".." at the root giving "/".